The bitmap loader has two problems. First, the open-failure message can cut a long file name in the middle of a multi-byte character, so the text shown to the user ends in broken bytes. A null file name is also passed straight to the formatter. Second, the file is mapped without a stated size, so the bounds the loader relies on can differ from the size it measured if the file changes size between the two steps. The name in the message should end on a whole character, and a missing name should read as "(null)". The mapping should cover exactly the measured size.

Today ReportOpenFailure formats the name into a 256-byte buffer with "%.229s". That precision counts bytes. For a narrow name in a multi-byte code page, or for a wide name that wsprintfA has already turned into 8-bit text in narrowName (up to kFormatLimit bytes), the cut at byte 229 can fall inside a lead/trail pair. The user then sees a garbled last character. If fileName is null on the narrow path, name is a null pointer and goes straight into wsprintfA. I want to show "(null)" instead.

My fix is to find the cut myself. I walk the name with CharNextA and keep the last boundary whose offset is still no more than kLongestNameInText (229, from 256 minus the 24 leading characters, the ".\n" and the terminator). I copy those bytes into a zero-initialised buffer of kLongestNameInText + 1 bytes, and the format string becomes plain "%s". I could keep the precision and back off afterwards, but wsprintfA gives no easy way to learn where it cut. Walking with CharNextA respects the ANSI code page that narrowName was written in. The loop stops when CharNextA no longer moves, which is what it does at the terminator. Edge cases: an empty name yields an empty string, and a name of exactly 229 bytes fits whole. A double-byte character straddling 229 is dropped entirely, and the buffer always ends in a terminator.

MapBitmapFile passes 0, 0 to CreateFileMappingA and 0 to MapViewOfFile, which maps whatever size the file has at that moment. load->fileSize was measured earlier, and the parsing code checks its offsets against that value. If the file grows, the view is larger than we believe, which is harmless but inconsistent. If it shrinks, reads past the real end could fault. Passing fileSize, split into high and low DWORDs, and the same size to the view ties every bound to the measured size. A shrunken file then makes the mapping fail rather than map short. An empty file cannot be mapped at size zero; I should check that the caller already rejects or reports that case before mapping.

Tests should cover: a long multi-byte name whose 229th byte is a lead byte, where the message ends on a whole character; a wide name longer than the limit; a null narrow name showing "(null)"; and a file truncated after its size is read but before mapping, which should fail to map instead of being parsed.